Invoice lines can leave wrong figures behind in two cases. First, a posted line that is edited (for example from 10 reams to 15) and then deleted before it is saved should give back what it actually posted: stock, the journal and the sales order's shipped quantity. The next line should also start clean, with no leftover old code or quantity. Second, when the table refuses a line's post after the line's rules have run, such as a required value being missing, those rules' effects must be undone on cancel, or applied only once when the line is posted again.

The invoice line rules work from the difference between what a line posted and what it holds now. The data module keeps the posted side in fields such as OldStockCode and OldQty, and applies the difference to stock on hand, the stock journal and the sales-order line's ShipedQty. Deleting a line while it is in Edit state breaks this. The reversal probably goes by the field values of the edit (15 reams) instead of by what the line posted (10). It also probably leaves OldStockCode and OldQty filled in, so the next line added inherits a stale "old" side and posts the wrong difference.

A delete has to reverse the posted values, whatever has been typed since. After the delete the remembered old values must be cleared, so that OldStockCode is empty and OldQty equals money::Scaled(). That is the cleanest way to make the next addLine start from nothing. I would rather fix it there than ask callers to cancel before removing. Grids delete lines in edit all the time, and the same bug shows up in vendor invoices, returns and goods receipts. Those fixtures get matching "edited, then deleted" cases, so the fix probably belongs in code they share.

The second problem is about ordering. The line's rules run before the table itself accepts the row. If the table then throws a db::DatabaseError, for instance because Location is required and empty, the rules' writes have already happened. In my case that is giving the sales-order line back the quantity of S2 when the item changes to S1. The line stays in Edit with S1 typed. A cancel must then take those writes back. A second post must not apply them on top of the first attempt: it should undo them, or find them undone, and apply them exactly once. Catching the failure and rolling back on the spot is one option. But the line is still in Edit, and the user may either cancel or retry, so both paths have to end in the same place.

There are edge cases. The edited line might not touch the order, while the deleted line came from SO1. Several edits might come before a delete. And the whole invoice might be removed afterwards, which must restore every reversible table to how it was before the document. The retry after a refused post must leave ShipedQty moved by exactly one unit and the journal holding only S1 at -1, with no duplicate S2 or S1 rows.

The first test uses an order line with Qty 100 and ShipedQty 20. It posts 10 of S2 from SO1 plus 1 of S1, and checks S2 on hand is 40. It then edits line 1 to 15, deletes it, checks the old fields are cleared, adds 2 of S2 and saves. The expected results are S2 at 48, ShipedQty back at 20, and the journal holding S1 -1 and S2 -2. Removing the invoice must leave reversibleTables as before, with nothing pending.

The second test loops over cancel and repost. It forces Location to be required, expects the throw, and checks the line is still in Edit holding S1. For cancel it compares the apply-set logs and saved values, as the shared test support reports them, before and after. It ends with ShipedQty at 9 and a single S1 journal row.